When several unattended test runs finish at about the same moment, they can pick the same report number and write into the same report folder. One run's page and graph images then replace another's, and a report is lost. A report whose page or report-list line cannot be written also leaves its folder behind and uses up a number. The report list's order also depends on the file system. I want every run to keep its own complete report, failed reports to leave nothing behind, and the list always in Windows name order.

Today WriteTestReport takes the highest number among the existing "0012_name" folders and raises gSettings.ReportNumber to it if needed. It adds one to get the new number and calls PlatCreateFolder. If that fails, it accepts the folder when PlatFolderExists says it is already there. Because a folder may be reused, RemoveOldImages then deletes any graph*.png and plot*.png in it. That works for one process. Two runs started together, however, both see the same highest number, both "create" the same folder, and each deletes and overwrites the other's images and index.html. Only one report survives, and it may even hold the other run's picture.

The cause is that taking a number and making its folder are two separate steps, with nothing between them that can tell a run the number is taken. I will make folder creation the claim itself. PlatCreateNewFolder has to fail when the folder already exists. When PlatLastError reports PLAT_ERR_ALREADY_EXISTS, another run holds that number, so I move on to the next one and try again. Any other error, or running past 9999 tries, still reports "Unable to create folder" and sets RESULT_FILE_ERROR. I prefer this to a lock file or re-reading the folder list, because the file system's own create-if-absent check is the only step that is atomic across processes. I need to confirm that PlatCreateNewFolder and PlatRemoveFolder exist in the platform layer with these semantics on both the Windows and native builds, or add them there. Because the folder is always new, RemoveOldImages has no purpose and goes.

A folder that is claimed but never finished is the next problem. Before, if the page could not be written the function simply returned, and the comment said the old page, number and line were kept. With a fresh folder there is nothing old to keep, and an empty folder would only push later numbers up. So when BeginReplaceFileWithMessage fails, or when the page write, commit or link.txt save fails, I will remove the folder. I delete every plain file listed under "folder\*", which covers images already written, and then call PlatRemoveFolder. Subfolders are not handled, but a report folder should not contain any. gSettings.ReportNumber is still set only after link.txt is saved, so a failed report does not move it.

The report list builds its lines in whatever order PlatListFolder returns. On Windows that order is by name with letters compared as capitals, which puts '_' after the letters. Other file systems differ. I will list and sort the folders in one helper that both the number scan and WriteReportsIndex use. The comparison uppercases each byte, then shorter names come first, and a plain byte comparison breaks the last ties. HighestReportFolderNumber then takes that vector instead of listing the folder itself.

The extra includes are algorithm for std::sort and cctype for toupper. Casting the char to unsigned char before toupper matters for bytes outside ASCII.

Two tests should pin this down. The first creates folders such as "0042_x", "0002_b", "0001__", "0003_c" and "0001_a", each with a link.txt, and expects the list body in exactly the order 0001_a, 0001__, 0002_b, 0003_c, 0042_x. The second, on the native build only, forks several processes that each wait on a pipe. Closing the pipe releases them all at once, and each writes a report whose graph1.png holds its own pid. The test then checks that folders 1 through N each contain exactly graph1.png, index.html and link.txt, and that the set of pids read back matches the set of children. It should repeat over several rounds, because the collision is a timing race and one round can pass by luck.